The full-game designer window, Form_AAD_jiao, still does its own mouse-down bookkeeping: it reads the controls, handles the click and redraws the fields by hand. The half-game designer now goes through the shared editor form instead. Board clicks should behave the same way in both designers, so the two forms don't drift apart.

Right now the mouse_down lambda in Form_AAD_jiao calls read_controls, then either right_click with a popup for the right button or Form_MouseDown otherwise, and then show_fields. The constructor also ends with show_fields. Form_AAD_banju has moved onto EditorForm and wraps its click in run_handler, ending with show_model_fields. I assume run_handler reads the controls, runs the body and then shows the fields again. It probably also applies the handler guard, which the hand-written sequence here lacks. I'm fairly sure Form_AAD_jiao is on EditorForm too, but I still need to confirm that before relying on run_handler.

I'll put the whole branch inside run_handler. A non-right button returns Form_MouseDown's result early. A right click keeps the right_click check and opens the popup at to_pixels(x), to_pixels(y). Opening the popup inside the handler is worth checking, because the field refresh may now run after the menu closes. A test should check that a left click still plays and the display shows the node, and that a right click still opens the board popup.